The bar window keeps its own position and total apart from the shared counting base, so its counting bypasses the base's any-thread handling and the base's getters probably never see its progress. It should rely on the shared counting while still telling set positions from added counts.

Today BarProgress_CL overrides AddTotal, SetPosition and AddPosition and keeps its own total_ and position_. Each one calls a private Refresh(bool remember): true for the two adds, false for a set. Refresh shows 0 when the total is zero. Otherwise it computes BarValue, returns early if the value equals lastBar_, stores lastBar_ only when remember is true, and then shows the bar. The base CountingProgress_CL already counts under its own lock and calls a protected Refresh(position, total) hook. The bar window only kept its duplicate counters because that hook cannot say whether the call came from a set or an add.

So I will have the hook carry that fact: a Change enum with Set and Added. AddTotal and AddPosition pass Added, and SetPosition passes Set. BarProgress_CL then drops its three overrides and implements only the hook, keeping the same lastBar_ rule. Its header probably has to lose the old counters and the old Refresh, and TerminalProgress_CL has to match the new signature even though it ignores the argument. A test should check three things: a zero total shows 0; a set position draws without updating lastBar_; and a repeated added value that matches lastBar_ is skipped.